Under Fcitx5's XIM frontend, typing fast with Shift sometimes gives the wrong case. A letter typed with Shift comes out lower case, and the next letter, typed without Shift, comes out upper case. The key symbol the engine gets does not match the modifiers of the key event the application sent. The engine should see each key the way the user actually typed it. Keys from other frontends should be left alone.

Right now QuorvixEngine::keyEvent passes event.rawKey() straight to translateKey and hands the same raw key to passKey. Under XIM, Fcitx5 works out the keysym from the key code using the X server's modifier state at the moment it processes the key. It does not use the state carried in the application's own event. Keys reach it late, so Shift can already be released or pressed by then, and the case lands one key off. The event's state field is still correct: it holds the eight core modifiers in the low byte and the layout group in bits 13 and 14.

My plan is to look the symbol up again with that state. I take the server's keymap through the xcb module's xkbState for the display named after the "x11:" prefix. I build a fresh xkb_state on that keymap, so I never touch the server state. Then I set its depressed mods from the low byte and the group from those two bits, and ask for one sym for the key code. I only do this when the frontend is "xim", the display starts with "x11:", the code is nonzero, and xcb is loaded. If any step fails or the result is NoSymbol, I return the original key unchanged. The states and code stay as they were; only the sym changes. The header comment should explain why. The caller uses the new key for both translateKey and passKey, so a key that is passed through matches what was typed. A test should check that a shifted letter code gives the upper-case sym even when the server state says Shift is up, and that keys from non-XIM frontends pass through untouched.